The song-file save test checks something that belongs to the safe file's own test: that saving leaves no temporary file behind. Each test should pin down its own concern, so the song test stays focused on keeping the file and loading the song back whole.

Right now the test saves a song, then saves again through a symlink named link.trv. It checks that SaveSong succeeds and that link.trv is still a symlink. It then lists the folder and expects exactly "link.trv" and "song.trv", which means no temporary is left. That last check is about how the file gets replaced, not about the song format. The comment already hands the replaced file's mode to the safe file's test, and leftover temporaries belong with it.

I will drop the folder-listing expectation. I will extend the comment so it says that a plain file's replacement leaving no temporary is the safe file's test's job. I will keep the symlink checks here, because following a link is part of what a song save promises. I still need to confirm that the safe file's test really asserts that no temporary is left, so the coverage is not simply lost.